`marelune-cli info` handles only one board at a time. Shapers want to compare a whole folder of boards as a table, one row per board. A board that fails to load should report its error clearly, and it should not hide the other boards.

Right now loadBoard builds a LoadedBoard, runs BoardFile::load, and prints each warning it returns without its leading "W" mark. It then recomputes the board. A UserError is caught inside that same function, its message goes to standard error, and the caller gets std::nullopt. That suits single-file commands. It does not suit a multi-file CSV mode in info, where the caller should decide what one bad file means for the rest. That could mean reporting it and carrying on, or stopping, and the nullopt wrapper takes that choice away.

I will pull the load-and-recompute body out into readBoard. It lets UserError propagate and otherwise behaves the same, with the same warnings and the same recompute(1). loadBoard then becomes a thin try/catch around readBoard, so existing callers keep the same messages and the same nullopt. I am keeping loadBoard rather than changing every call site, because most commands still want that behaviour. The header needs a declaration for readBoard that documents the throw. A test should check that readBoard throws UserError on an unloadable file while loadBoard returns nullopt for that file and prints the message, and that warnings still print without the "W".